When `halvexctl record` runs today, it knows only the capture. Trades are marked and ended by hand, always at the current time. The helper can already watch a chart window and report position changes, but a recording cannot run that watcher next to it. The command should optionally watch the recorded chart and show each confirmed position change. The user should be able to pick the platform and the scan rate. Optionally, an entry should open a trade and a close should end it, so that trades line up with the moments the chart actually shows.

The recording session class drives a capture through the helper protocol: start, one trade marked and ended at a time, events folded into the latest CaptureStatus and the manifests seen, then stop. markTrade and endTrade always stamp occurredAt with halvexEpochNow(). The status line formatter takes only the capture status, elapsed time and open trade. Nothing in the class knows about the chart watcher. The helper already answers "startChartWatcher" and emits chartPosition, chartWatcherStatus and chartWatcherError events, but record has no way to use them.

I want the watcher to live inside the session, not in a separate object. Its events come on the same HelperSession stream that handle() already folds. If it lives beside the session, both would have to split that stream. So I add a small options struct with the platform (defaulting to "tradingview"), an optional scan interval that leaves the helper's default in place when absent, and an autoTrade flag. startChartWatcher sends the request, keeps the returned ChartWatcherStatus and remembers autoTrade. The status stays optional and absent until a watcher starts, so a caller can tell "no watcher" from any real phase.

Position events go to a private handlePosition that folds them through a WatchedPosition and gets back a PositionChange. With autoTrade, an entry marks a trade and a close ends one. For the trade to sit where the chart puts it, markTrade and endTrade need an optional occurredAt that falls back to now. Defaulting the parameter keeps today's callers, `record` and `demo`, unchanged. The awkward cases come from mixing hand and chart control. A trade already open when an entry arrives should be kept, not doubled, because markTrade throws while another trade is open. A trade marked by hand should still be closed by the chart's close. A close with no open trade must not reach endTrade, which throws when nothing is open.

Observers get two callbacks. onPositionChange fires after any trade it marked or ended, so the printed line matches the session state. onWatcherEvent passes on every raw watcher event for a JSON mode. A watcher error becomes a notice, just as capture errors do. The existing catch in handle() already turns a malformed event into a notice instead of an exception. formatStatusLine gains an optional watcher argument, defaulting to nullopt, that appends phase, position and hit rate.

The command side has to change as well. `record` needs --watch, --platform, --scan-interval, --auto-trade and --json. Each of the last four is a usage error without --watch. The command wires the callbacks to the printer, using raw lines for --json and formatted changes otherwise. The header includes WatchedPosition.h and ChartWatcherStatus.h.

Tests should check several things. startChartWatcher sends chartPlatform, and sends scanIntervalMilliseconds only when one is given. With autoTrade, an entry event marks a trade with the event's time, and a close ends it. An entry while a trade is already open leaves that trade alone. A close with nothing open does not throw. Without autoTrade, changes are reported but no trade is touched. markTrade and endTrade with no argument still use the current time. The status line is unchanged when no watcher status is passed.